The path helpers only understand POSIX paths. On Windows they treat '/' as the only separator. So splitting names, finding the parent folder, and telling absolute paths from relative ones all go wrong for paths like C:\Games\rom.smc, \\server\share or C:/x. KIVO should handle Windows paths properly and keep POSIX behaviour unchanged.

Today the header fixes kPathSeparator at '/'. The helpers in the implementation, such as ExtractFileName, ExtractFileExt and ExtractFileDir, call rfind on that one character. ExtractFileDir keeps a root only when the separator sits at index 0. Callers elsewhere test `front() == '/'` or search for kPathSeparator themselves. On Windows, a backslash path has no separator under these rules, and C:/x would give "C:" instead of C:/. I make kPathSeparator '\\' on Windows, since that is what KIVO writes. Because Windows also accepts '/', I add IsPathSeparator, which recognises both there and only '/' on POSIX. A POSIX backslash stays an ordinary file-name character. I also add IsAbsolutePath (covering C:\, C:/, \\server and the bare \x drive root) and IsRootPath, so ExtractFileDir can keep "/" or "C:\" as a root.

Callers then switch over. The DOSBox mount check uses IsAbsolutePath, the screenshot caption check uses IsPathSeparator, and SplitMemberName refuses a leading backslash on Windows. Tests should pin down the following. ExtractFileDir of C:\x gives C:\ and of /x gives "/". C:x is not absolute. AddBackslash leaves C:/ alone. On POSIX, "a\b" stays a single file name.